When a map is open in the editor, the view can't be moved from the keyboard. Keys do nothing, no ticks are ever queued, and the world stands still. I want held keys to move the observer camera through the map, the way the key bindings describe.

In the engine's startup table, the "input action queue" step runs nothing_to_do. The "observer" step only loads observer_physics_definitions. So nothing ever starts the input side or sets up the observer's own state. To match, main_loop_drain_input_queue returns 0 and update_camera is an empty stub.

I'll point the "input action queue" step at input_initialize. I'll chain observer_initialize after the definition groups load, joined with &&, so a failed load stops startup. Both initializers sit in the same table as the other steps, rather than being called lazily from the shell, so they keep the startup order. Several other places have to change with this:
- map_open places the observer with observer_place(-1) and ends the session if that fails, then calls input_flush so keys pressed earlier don't count.
- The shell installs an input filter on the frame and calls input_shutdown after main_loop_run.
- The drain calls input_drain and passes whether the application is active.
- The test store needs an observer-constants tag.

A CLI path command should pin down how held keys move the target and the camera, one tick at a time.